Our windows claim a frame they do not have. Every window's outer rectangle is grown by a made-up border, caption and menu bar, but the desktop's window manager already draws the real decorations outside the window. So a 640 x 480 client is reported as 646 x 505 and offset downward, `AdjustWindowRect` inflates sizes, and a picture taken of "the window" includes a band of pixels the player never sees. The window rectangle should simply be the client area on the screen, for every style, so placement, pointer coordinates and captures match what is actually shown.

Right now `InsetsOf` in the window core builds one fixed frame model from the style: a border of 4 with `WS_THICKFRAME`, else 3 with `WS_DLGFRAME`, else 1 with `WS_BORDER`, plus 19 for a full `WS_CAPTION` and 19 more when a menu is present. It feeds both `AdjustWindowRect` and the window/client split. For the default 640 x 480 window on a 1024 x 768 desktop, that gives an outer rectangle of 646 x 505 at (189, 131), with the client origin at (192, 153). Everything that converts between screen and client coordinates inherits that 3-pixel side and 22-pixel top offset.

The reason the model exists is spelled out beside it: one frame for both backends, so that a window rectangle computed for a client size round-trips on every machine. That goal is fine, but the frame itself is fiction. The desktop draws its decorations outside our surface, so those extra pixels belong to nothing we render. Anything that captures "the window" gets a strip that is not part of what the player sees, and the client origin sits 9 pixels lower than the centred rectangle the player actually sees.

I could try to ask the backend for the real decoration sizes, but that breaks the very round-trip property the comment cares about, since results would vary by desktop. A zero frame keeps the round trip and is also true to what we own. So I keep `FrameInsets` and the call sites as they are and make `InsetsOf` return empty insets whatever the style or menu flag. That is a smaller change than ripping the inset plumbing out of placement, and it leaves room if a backend ever needs a frame again. The header comments on `GetWindowRect` and `AdjustWindowRect`, and the note on the style constants, need rewording: the styles now say whether the desktop frames the window and whether it resizes, not how big a frame we add.

The knock-on effects are mostly arithmetic. Centring now uses 640 x 480, so the outer rectangle is (192, 144, 832, 624) and the client origin equals its top-left. With a reserved top area of 40 and 728 rows left, the top becomes 40 + (728 − 480) / 2 = 164. `SetWindowPos` to (10, 20) now reports `WM_MOVE` with exactly (10, 20), and sizing the window to 800 x 600 gives an 800 x 600 client. The subtler case is `SWP_FRAMECHANGED`. Before, switching to a frameless style grew the client and sent `WM_MOVE` and `WM_SIZE`. Now the client, and so the window, do not change, and no messages should be sent at all. Anything relying on that pair probably needs a look.

Pointer tests move by 9 on y: a move to client (100, 50) is at screen (292, 194), and the wheel lParam follows. To keep the captured point at x = −10 outside the client, `SetCursorPos` goes to (182, 134).

In the tests I want the `AdjustWindowRect` check to loop over `WS_POPUP`, `WS_CAPTION`, `WS_CAPTION | WS_THICKFRAME` and `WS_BORDER`, with and without a menu, and require that the rectangle comes back unchanged each time. I also want the frame-changed test to assert that the window rectangle is unchanged and the message log is empty. The main-window test's expected outer rectangle needs the same centred (192, 144, 832, 624).